Writing a report spends much of its time working out the normal-form text of each repeat's unit, even though a report names the same few short units again and again. Report writing should get faster. The output must stay exactly as it is, in every unit mode, including when the unit mode changes during a run.

Today every entry calls make_unit_text, which works out the unit's normal form (for example the minimal cyclic permutation) and says whether the unit is shown at all. It returns false when the unit is a whole repetition of a shorter string. That work costs more than formatting the rest of the entry, and it is repeated for identical units. I'll add a small class with a make method that has the same contract. It keeps a direct-mapped table of 1024 slots. A unit of at most 8 letters, none of them a zero byte, is packed into one 64-bit word and hashed to a slot. Longer units go straight to make_unit_text. A string-keyed hash map would bring back allocation and hashing costs of the kind I'm trying to remove.

Edge cases. An empty unit would pack to 0, which marks an empty slot, so it goes straight to make_unit_text. The "not shown" answer is stored as well. A change of global_report_unit_mode clears the whole table. I copy whole 8-byte words, so the text must first reserve 9 bytes, and its length is set to n afterwards. A collision simply overwrites the slot. In the writer, I probably keep one cache for the whole run, since a block may hold a single record. The test should compare the cache against a fresh make_unit_text for every unit of up to 6 letters over ACGTN, plus a few longer ones. It should run in modes 0, 1, 2, 0 with one shared cache, in passes that revisit units and force slot evictions, and then restore the parameters.